Every place that needs a scratch directory builds its own. The release checker has one copy of the "mkdtemp, then remove the tree on exit" class, and the test fakes have another. When the checker cannot make its directory, it reports only that it cannot, with no reason. One shared owner of a temporary directory from the platform layer is wanted, used by the checker and the tests alike. Failures should then say why.

Right now the release checker defines a private ScratchDirectory in its anonymous namespace. It builds a pattern under temp_directory_path, calls ::mkdtemp, keeps the path only if that succeeds, and calls platform::remove_tree in its destructor. Callers can only tell that it failed by an empty path(). So check_release reports "cannot create a temporary directory" and nothing more, because the errno is thrown away. The test fakes' TempDir is the same code again, with a different prefix, and it aborts on failure.

I'll use platform::TemporaryDirectory::create with a prefix, "tamsel-release-" here. Its result is expected-like, so check_release can add scratch.error().message() to the failure. After that the rest goes through scratch->path(): unpack_archive, check_application, and check_program on path() / program_file. Deleting ScratchDirectory also takes away the mkdtemp call and the tree removal from this file. Cleanup still happens when scratch goes out of scope, which is now at the end of check_release. That still comes after the program check, as before. One thing to check is that the owner is move-only. A copy would remove the directory twice.

For the tests, TempDir becomes scratch_directory(). It creates with "tamsel-test-", aborts on failure, and returns the owner by move. Each fixture member and local TempDir changes to TemporaryDirectory. The `dir / "name"` expressions mean the platform type needs an operator/ like TempDir had. Any leftover `using tamsel::fakes::TempDir` has to go. Tests should pin down three things: the directory exists under the prefix, it is gone after destruction along with its contents, and a failed create carries a message.